Posting a message to a window on the message bus can hang the caller forever. This happens when the receiver has stopped reading messages, for example because it is stopped or stuck in a long handler that pumps no events. The post should give up after a bounded wait, fail, and report an error instead of blocking the poster indefinitely.

Today `MessageBus::post` is documented as queuing the message for the receiver and returning once it reaches the receiver's queue. It takes only the target, the message, and an optional error string, with no limit on how long that delivery may take. If the receiving window never drains its queue, because its process is stopped or busy in a handler that doesn't pump events, the poster blocks with no way out. `send` already accepts a `timeoutMs` and reports failure through `*error`, so I'll give `post` the same kind of bound. I'll add it as a trailing parameter defaulting to 30000 ms so existing callers compile unchanged and still get a finite wait.

The implementation needs to measure the time since the receiver last read anything. On expiry it should return false and set `*error`, matching how `send` reports failure. I still need to check how `send` treats a negative timeout, and whether `post` should accept -1 to mean "wait forever" for consistency. Existing callers of `post` probably need a look in case a 30-second limit is too short for them. A test should pin down three things: a post to a receiver that never reads fails within roughly the timeout and fills in the error text; a post to a responsive receiver still succeeds; and a receiver that is slow but still reading, and finishes before the limit, does not trigger the failure.